When the console input runs out in the middle of a question, the run ends with an ERROR line, but that line reads differently from one question to the next. Some endings say only "Could not open file: …" even when the file was missing, was a folder, or was already open. Others say "No flags set." when nothing was asked for or given. Every question in this module should end the same way when no answer can come: an ERROR line saying the console input has ended, what was being asked for, and which file it was and what is wrong with it.

Today every question reaches its end through answerOrEnd, which hands a detail string to noAnswer. noAnswer writes two empty lines, then "ERROR - No answer: the console input has ended. " with the detail glued on, then exits with kExitError. The shape is already shared. The wording is not. askForName picks its detail from a single test, whether name is empty. It gives either "No file name given." or "Could not open file: " plus the name. So a missing input file, a folder given as an input, and a file that is already open all end with the same "Could not open file" text. SETFLAGS says "No flags set.", which reads as a result rather than as a missing answer. The cause is that askForName knows which prompt it wrote but not why it was asked.

I will give askForName a third argument, why, that defaults to empty. It carries what is wrong with name. The caller already knows this at the point where it decides to ask again: the file cannot be found, it is a folder, not a file, or it is already open. Each caller could instead call noAnswer itself before asking. That would split the prompt and its ending across many call sites, and they would drift apart again. Keeping the ending inside askForName keeps one prompt and one ending together. The phrase for what is missing also comes from there. It is the description plus " file name" when a description is given, and plain "file name" otherwise. The detail then reads "No <what> given." when there is no name, and "No other <what> given: <why>" when there is one. SETFLAGS changes to "No flags given." to match.

There is one edge case in noAnswer. An empty detail would leave a trailing space after "ended.", so I will add the space only when the detail is not empty. The named slot with no file name ends as "No input file name given." The already-open case has two paths, and they must differ. Running out at the question whether to close it ends by saying it "was not closed to open it again." Answering "n" and then running out ends with "No other file name given: … is already open." I still need to check every caller of askForName, so that each passes a why worth reading, and so that the existing "Press Enter to Continue" pause for an output that cannot open still ends with "Could not open file: " and the path.

The tests need adjusting. The retry-after-pause test now looks for the whole ending. That is the pause prompt, an empty line, then the ERROR line with "Could not open file: " and the path, rather than only the last fragment. This pins the fact that the error follows the pause's own line.

I will add a table test in the console helpers section. It covers flags, a plain line, yes or no, a missing input, a folder, a slot without a name, both already-open paths, and the output that cannot open. For each case it runs the question with a given set of console answers, most of them empty, and expects kExitError. It then checks that the transcript ends exactly with the prompt, two newlines, the ERROR line and its detail, a blank line, and "Press Enter to Close". Matching the tail exactly catches stray spaces, missing blank lines, and wording drift. The table holds the questions as std::function, so the file needs <functional>.

Other places that end on a closed console, such as the precision option and the input-stage file prompts, probably change to this same form alongside this work. Their tests should be checked against the new wording as well.